Adding many rows through AddRowOfCells is slower than it should be: each row reads the clock to get its scramble key, and that clock read costs more than storing the row. Bulk loads should get faster while rows still read back correctly.

Today AddRowOfCells calls ReadScrambleKey for every row, before it takes lock_. CopyScrambled then XORs byte by byte with key + i. Because the key only changes every 5 ms, over thousands of rows, a fresh reading per row is wasted work. Instead I keep the last key in a member, cells_key_, and refresh it only when a row counter, rows_on_cells_key_, wraps to 0 modulo 64. Both members are shared, so the read and the counter update have to move inside the lock. I would rather count rows than compare times, because checking the time is the very cost I am removing. AddRow probably still reads the key per row, and I leave it alone. I still need to check that readers take each record's key from the record itself, so that a key slightly out of date is harmless.

While I am in CopyScrambled, I XOR eight bytes at a time. I build a 64-bit mask holding key + j in little-endian order and step every byte by 8, keeping the top bits apart so that no byte carries into its neighbour. A static_assert pins the byte order. The byte loop stays for the tail, with i continuing from where the wide loop stops. A key of 0 still takes the memcpy path. Tests should compare the result with the byte-wise loop for lengths around multiples of 8 and for keys near 255 that wrap, and should read back more than 64 rows added in a row. The header comment needs to mention the shared key.